In the trend window, hovering over a segment with the value panel shown fills the panel with that segment's read-out. Those values can be longer than the values for the whole record, for example with an extreme systolic value. When that happens the labels are cut off until something else lays the window out again. The panel should widen right away so that every digit of the segment read-out shows.

In the trend form, the value panel is probably widened only when LayOut runs. The frame's LayOut now places Panel3 through PlaceValuePanel, inside a scroll area, and the histogram and segment-statistics forms widen their panels for long values. The segment read-out, though, rewrites the labels on mouse move. Nothing re-lays the window at that point, so a longer text such as LabelA2 is clipped. The fix is to have the read-out check, after it sets the labels, whether the needed panel width has changed, and if so run LayOut. That mirrors the FitValueColumns path the segment-statistics form uses. I do not want to pre-size the panel for every possible segment.

The test opens the trend window with Channel2 set to 3 and kSystolicCases[1] applied, then turns values on. It records LabelAA2 for the whole record and emits mouseMoved at the first mark of Series1. It then asserts that segment 0 is selected and that LabelA2 is longer than the whole-record text, so the case really exercises a wider value. Finally ExpectLabelsWhole checks Panel3 right away, with no further layout.